At startup the audio device starts opening on a worker thread as soon as the main object is built, and the speech engine with its voice search runs while the panel loads. Both happen before the windows have painted. Audio, speech and voices should wait until the windows are on screen. A sound asked for earlier should still play, and a minimised start should not leave them unopened.

Today the audio device is built from MixerBackend::CreateAsync(), so its future is already running when the windows come up. Backend() waits on that future, and WarmUp() checks it with a zero wait so it can warm up without blocking. What I want is a deferred form. The interpreter holds a plain opener function and does nothing until it is told to start, which launches it once with std::async. If a command needs the backend before then, Backend() runs the opener on the calling thread. WarmUp() has to handle the state where nothing has started yet. It should only set m_warmUp so the warm-up happens once the device opens, rather than forcing a synchronous open. The destructor's existing early-return check still needs a look for this new state. I keep the future constructor as it is.

On the caller side, the first-paint helper is renamed so a member function AfterFirstPaint can use the name. That function starts opening, warms up and runs TapeInit. The helper also gets a timer fallback for when nothing ever paints. The test checks that opening and the speech engine are not started before the panel is exposed, that both happen afterwards, and that the group caption matches whether a voice is available.